Today every new connection from a client has to pay for a full password hash, even when another connection from the same client proved the very same credentials a moment earlier. A browser opens about six connections at once, each sending the same Authorization header. A single page load then either waits behind several hash checks or crowds the limited check capacity. Credentials that one connection has just proved should serve the client's other connections for a while, without a hash of their own. A wrong password, another user, a changed role or a user removed from the file must still be handled as before.

Right now the only memory of proven credentials is the per-connection MemoriaDeCredenciais. In custaHash, a memory that is not valid, or whose autorizacao differs from the request's, makes the function return true straight away, so the request is queued as one that costs a hash. In decide, the same condition sends the request down the full path: the client key from chaveDoCliente, the user lookup, the hash, and on success a fresh memory. A second connection starts with an empty memory, so it repeats all of that even though the header is byte-for-byte the same as the one another connection just proved.

I want a store, shared across the Acesso object, that remembers recent successful proofs. It should not hold the Authorization value itself, since that carries the password. So I key it by an HMAC-SHA256 of the header, using a 32-byte key drawn with RAND_bytes in the constructor. That only happens when users are required at all. If no random bytes come, the constructor throws platform::Falha rather than going on with a zero key. The stored entry is the memory with autorizacao cleared, plus an expiry kValidadeDaProva ahead. A function `provada` looks the digest up under a mutable mutex. It rejects an expired entry, and it rejects one whose user is gone from the current table or has a different hash there. Otherwise it returns a memory rebuilt with the request's header, the role the table gives now, and the table's version. Taking papel from the table matters: after a reload that demotes a user, the shared proof must not carry the old role.

A simpler idea would be to key the map by the raw header string, or to stretch the per-connection memory somehow. The first keeps passwords lying in memory for minutes. The second cannot help, because the whole problem is that the connections are separate. The keyed digest gives lookups by exact header without holding the header.

There is a timing edge. custaHash decides earlier whether the request will need a hash, and decide runs later. If a proof expired in between, decide would hash a request that was never counted as costing one. So custaHash asks for a margin of ten seconds of remaining life, while decide accepts any proof that is still unexpired. In decide, a hit replaces the memory before the existing check. The rest of the function, including the write refusal through recusaAlteracao, then works on the refreshed role. After a successful hash, `guardaProva` stores the new memory. The store is bounded by kProvas. When it is full, expired entries go first, and if that frees nothing the whole map is cleared. That is crude, but it stays bounded and cheap.

Elsewhere the header needs the Prova struct, the key array, the mutex, the map, the two constants, and declarations for `provada`, `guardaProva` and `resumo`. This file needs the hmac and rand includes.

The test should pin down several things. First, after one connection is permitted, a fresh memory with the same credentials gets false from custaHash and Permite from decide, with hashesCalculados unchanged. Second, a wrong password and another user still report that a hash is needed, and exactly one more hash is counted. Third, after reloading the file with ana demoted to Leitura, custaHash stays false but an AlteraConfiguracao request gets Nega. Last, after ana is removed and the file reloaded, custaHash is true again and decide asks for credentials.